The trace merge always subscribes to every part's trace and holds copies of their events, even when no one is watching the merged world trace. This means wasted event building and memory. Parts' traces should stay unsubscribed while no one follows the world's trace, and resume when someone does.

Right now TraceMerge::add subscribes to each source trace right away, and every event gets pushed into that Source's held deque. That keeps the part's trace busy even when nothing downstream consumes the merged output. From the new header comment, a trace with no subscriber builds no events at all, so dropping our subscription is what saves the work. To do that I need to remember each Source's Trace pointer, so I can subscribe again later. I also need a following_ flag, which defaults to true to keep today's behaviour. Then add checks the flag before subscribing. The new follow(bool) is a no-op when the state is unchanged, and otherwise walks sources_ to subscribe or unsubscribe each one.

When I turn following off, I also clear held. Events buffered before the gap would otherwise be released mixed with later ones, even though the stretch in between was never recorded. The lambda captures the Source by pointer, which is fine because store_ is a deque and its addresses stay stable. Whoever tracks world-trace subscribers still needs to call follow, and I still need to look at where that happens. A test should pin down four things: events are dropped while not following, held is emptied when following turns off, a source added while off gets subscribed once following turns back on, and repeated calls with the same value change nothing.